The per-frame pan and bend pass in BentFrames is slower than it should be. Each pair of frames stalls on pan values that were only just written. It should run faster and produce exactly the same pans, gains and bends as now, for both odd and even frame counts.

Right now the two-at-a-time loop advances the pan smoothing by one or two steps and stores each result into ahead.pans separately. It then calls pangains::gainsOfTwo straight away on ahead.pans + i, so it reads back values it stored a moment earlier. That is probably a store-forwarding stall: two narrow stores are read back by a wider load. It also chains the serial smoothing recursion through every pair's exponent work. I'll compute all the smoothed pans first in a plain scalar loop, then let the pair loop only read them. I'm keeping gainsOfTwo's pointer interface rather than building the pair in registers, which would mean changing that function.

The odd-count tail has to stay identical. The old code wrote the last, unadvanced pan into pans[count]. So I'll copy pans[count - 1] into it alongside the existing bends padding. A count of zero skips both loops, and pans still needs room for count + 1 entries, as it already does. A test should check that pans, left and right gains, and bends are bit-identical to the current output for odd and even counts, including the padded slot.